Computing the baffle directivity table is too slow. For every grid frequency the edge model evaluates a fresh phase factor for each pair of direction and element, and the piston takes its cosines one at a time. Together these dominate the run time. I want the table produced noticeably faster with identical results: it must still match a straightforward evaluation of the formulas to rounding, for every membrane form and the test modes. It must also not depend on the processor or compiler, because the tables are compared across builds.

Today `ComputeBaffle` builds two term lists once per call. The first covers directions 0 to 20, concatenated, with start offsets. The second covers the rear axis, direction 21. Every term carries a path and a weight. For d = 0 the path is `e.r - 1.41 * e.z`. For the other directions it is `e.r - grp.axial * e.z - grp.sinUse * (kUx[az] * e.x + kUy[az] * e.y)`, weighted by the shifted `BaseWindow`. The rear list adds each element three times, with multipliers 1.0, 1.1 and 1.25 and weight 0.33·s/2. Per frequency, `PhaseFactors` turns every term into weight·e^(−j·k·path), and `RangeSum` adds each direction's slice. So the same element's radial and axial phase is recomputed for every direction, and the dominant cost is about 30 × 480 sine/cosine pairs.

The redundancy is structural. A direction's path splits into a part shared by all azimuths of a group and a lateral part ±(ux·x + uy·y). Opposite azimuths only flip the sign of that lateral part, so one product a·b and one product a·conj(b) serve both. Along one side of the baffle either x or y is fixed, which is probably why the sweep should record each element's side. For the rear axis, 1.1 = 1 + 2·0.05 and 1.25 = 1 + 5·0.05. The three terms therefore collapse to a·(1 + q² + q⁵), with q the phase of 0.05·(r − z). I will put all of this behind one object that is built from the element array and returns one complex sum per edge direction for a given k. `ComputeBaffle` then only scales by `p90` and applies the sign. An easier alternative is to vectorise the existing flat lists, but that keeps all the duplicate trigonometry. Caching phases across frequencies does not help either, because k changes on every row.

The piston is the other cost. Its cosine arguments are fixed per call and only scale with k. Gathering them into two batches, one for the disc and one for both rings, lets one vectorised cosine kernel do the work. The sums still run in sample order afterwards. The batches need scratch space filled per frequency, so `piston` can no longer be const.

Reproducibility drives the kernel design. The kernels use the compiler's four-double vector types, so they vectorise the same way at every optimisation level. Lengths are padded to multiples of an 8-wide block, and the padding must carry zero weight so it adds nothing. Each sum keeps partial sums per lane and combines them in a fixed order, so the result does not depend on how the compiler schedules the loop. The fast sine/cosine is used only while k·maxAbsPath stays below `kFastTrigLimit`; above that the kernels fall back to the library functions. Splitting the phase into factors changes the rounding slightly, so the split must keep every argument small enough that the table still matches a plain evaluation to rounding.

Edge cases I have to keep. Elements with strength 0 are skipped, and so are elements with window weight 0 in the lateral directions. Direction 0 has no lateral term and no window. With `edgeModel` off, no edge work happens at all, which replaces the old empty-list guard. The sign rule stays as it is: subtract for d < 13 and add from 13 onward. That rule now covers the rear axis as well, which was always added. Directions from 22 up still get 0.5·p90. The file-top comment, the includes (`<memory>` instead of `<vector>`, and no longer the phase-factor header), and the sweep's side tagging change along with this.

Tests should compare the new table with a direct reference built from std::sin/std::cos over the unsplit paths. The comparison should cover all membrane forms, the `testSmall` and `testLarge` modes, and frequencies high enough to cross the fast-trig limit, with a tight relative tolerance. A second test should confirm that repeated runs, and builds at different optimisation levels, produce bit-identical output.